Web notifications from pages shown in the view go nowhere today: a site that posts a notification gets no visible result. Each view should present the notifications its pages raise, with a short word in its status line, so users actually notice what sites tell them.

Right now the constructor of QtWebView sets up the close watch, connects the engine and schedules the first command state, but nothing takes notifications from the pages. Notifications are probably delivered at the profile level, not per page, so any single view cannot simply hook its own page. That is why I want a process-wide list of views, kept in the order they were made, that notifications get routed through. Each view checks with ShowsSite whether one of its pages shows the origin, and Present hands the notification to that view. I give Private a NotificationPresenter that speaks through a Say callback writing into the status line, where no link is shown at that moment.

Order matters in teardown. The destructor has to sign the view out of the list before resetting the presenter. Otherwise a notification arriving in between would reach a half-destroyed view. This also has to happen before the page and profile are disconnected. The signing in and out functions and the routing live in another file, which still needs writing. A test should check three things. A notification goes to the earliest view showing the origin. A view that signed out no longer receives any. Say's text appears in the status line.